When a number is wider than its edit field, the field shows the tail of the text, the last decimals, instead of where the number begins. This happens after the value is set in code and after the user leaves the field. While the user is not editing, a wide number should show its leading digits so it reads correctly.

Today SetAsString calls setText and then possibly RefreshText. Nothing moves the cursor afterwards, so a QLineEdit-style widget leaves it at the end of the text and scrolls the view to the rightmost characters. The same thing happens in TQelBaseEdit::focusOutEvent. The user typed at the end or the exit steps redisplayed the text, the cursor is still at the end, and the field keeps showing the trailing decimals. I want a single helper that sets the cursor position to 0 only when the widget has no focus. That way a programmatic update during editing doesn't yank the caret away from the user.

I call the helper right after setText in SetAsString. It also has to run at the very end of focusOutEvent, after the m_focusBack handling. If focus is being pulled back, hasFocus is then true and the helper does nothing, which is what I want. RefreshText may call setText again later in SetAsString. I still need to check whether that resets the cursor or whether it goes through SetAsString itself. The helper is declared protected in the header. A test should set a long value on an unfocused field and check that the cursor position is 0. It should also check the same after focus-out, and that a focused field keeps its cursor.